Notes rendered as HTML fetch remote images without asking. That reveals to outside servers that a note was read, and a slow server stalls the view. Remote loads should be blocked by default, with a visible per-note way to load them. A preference should allow them always.

Right now the user settings panel offers the numeric fields, the save flags and the "backups in data folder" checkbox. values() hands these to writeSettingsPage, which stores each one, for example backupLocation as 0 or 1. The HTML view will consult a "remoteImages" setting when deciding whether to block a remote URL, so users need a way to set it. I am adding a checkbox beside the backups one, reading its initial state from getInt("remoteImages") == 1 just as backupLocation is read. SettingsPageValues gets a loadRemoteImages field, and writeSettingsPage stores it as 1 or 0.

I keep this a simple global toggle. Blocking and the per-note "load" bar stay in the article view, and the checkbox only decides whether that bar is ever needed. The write must follow the existing rule: nothing is written while any number field is invalid, then the value is written with the rest once all numbers are valid. Tests should check that the box starts unchecked and that checking it ends up as "1" in settings.